Very large subtitle files, with huge numbers of events or extremely long event text, are currently fed to the pipeline unchanged. They can stall or overwhelm playback. Loading should limit them to a workable size and tell the user through a warning that the subtitles were trimmed.

Today LoadSubtitleFile reads the file and converts it to UTF-8. For SAMI it keeps only the first class through KeepFirstSamiClass. Then it returns the SubtitleText with the text exactly as read. Nothing limits how many events or how much text reaches the renderer. A pathological or malformed file therefore goes straight into the appsrc and parser. The function already has a warning out-parameter, so it is the natural place both to trim the text and to report the trim.

I'll put the trimming logic in its own helper, CapSubtitleEvents in SubtitleCaps.h. That keeps this file focused on loading and makes the capping testable on plain strings. The helper modifies text.utf8 in place and returns a description that is empty when nothing was cut. It needs to know whether the text is ASS, because ASS events live under [Events] as Dialogue lines, while other formats are split differently. I call it after the SAMI class filtering, so limits apply to what is actually played. If it reports a cut, I set the warning to the path plus that description; otherwise I leave the warning alone.

Tests should cover files under the limits passing through byte-identical with no message, files over the event limit being truncated at an event boundary, ASS headers and styles being kept intact, and a non-empty description when trimming happens.